The main dashboard has three rough edges. When the month picker is reset to the default month after returning from a module window, the charts still show the month viewed before, so the picker and the charts disagree. A month without attendance draws bare axes that look like a chart that failed to draw. The "How to" and "Support" help menu items do nothing visible when no web browser can be opened. The charts should follow the picker. An empty month should say "No attendance in MM/yyyy". A failed help link should tell the user where the help is.

Right now FormActivate calls setPickerDefault every time the form is activated. After the first login attempt it does nothing more, so the picker goes back to the month before today while the charts and the deployed and billed totals keep whatever month UpdateCharts last drew. The test for coming back from a module window even asserts that stale total ("5"). I want the charts redrawn on activation, but only when the admitted user's default cycle differs from the month the charts were drawn for. That avoids a database query on every focus change. To know that, UpdateCharts has to remember the year and month it drew. A DbError raised by that redraw must not escape the activation handler, so I catch it and show it through Messages::error, as other database paths probably do. When the login branch runs, I return early so that the charts are not drawn twice.

In fillChart the title is always cleared today. When data.days is empty I set "No attendance in %1" using the current cycle formatted as MM/yyyy, and otherwise I leave the title empty. The chart test then checks the title against the deployedDays data column ("No attendance in 03/2024" for an empty set).

For help, QDesktopServices::openUrl returns a bool that the menu handlers ignore today. I'll route both menus through one openHelp helper. It shows "No web browser could be opened. The help is at <url>" when opening fails. Tests can't depend on a real browser, so the form gets an injectable opener function (setUrlOpener) that defaults to QDesktopServices. The test swaps in an opener that always fails, triggers Menu_HowTo, and expects exactly one message that starts with that text and ends with /support/solutions. The return-from-module test now expects the total "8" and the single category "04/03/2024".